A picture object in a label template names a file, and preparing the report reads it whatever it is. A path such as /dev/zero, a named pipe or a directory can make the read run without end, hang, or fail in a confusing way. A huge file is pulled into memory whole. Pictures should be read only from regular files of at most 16 MB. Anything else gets a per-record warning that says why: "图片不是普通文件：<path>" or "图片超过 16 MB：<path>". No image is kept for it. Ordinary small pictures must load as before.

Today a picture object's file is simply opened and read into an image buffer that ends up in the prepared report's images. A file that cannot be opened is already handled: the record gets a "图片无法读取：" warning and the page shows the "图片错误" mark with the path. Nothing checks what kind of file the path names or how big it is. Reading /dev/zero never reaches an end. Opening a fifo for reading blocks until some writer appears. A directory may open but not read. A very large file is loaded in full. None of this fits a label picture, and preparing a report should never hang or balloon on a template's file name.

I want the file's type and size decided before any bytes are read. My first thought is to stat the path and then open it. But opening is exactly where a fifo blocks, and the file could change in between. So I probably open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. After that I read with a cap, so a file that grows after the check still cannot exceed the limit. The limit is inclusive: 16 MB (16 << 20 bytes) is allowed and one byte more is refused. Each refusal gives one warning with the record prefix ("第 1 条记录：") and leaves no image. On the page it should probably show the same error mark that unreadable pictures get.

Edge cases include device files, fifos, directories, and a file just over the limit. A symlink to a regular file should probably still work, which a check on the opened descriptor handles naturally.

The test should build its cases in a per-process temporary directory: a fifo made with mkfifo, a sparse file resized to (16u << 20) + 1 so no disk is used, and an 8-byte PNG header. It should also try /dev/zero and the directory itself. For each refused case it expects exactly one warning with the right text and no images. For the small file it expects no warnings and one image of 8 bytes. This pins the wording, the refusal one byte past the limit, and the fact that the fifo never blocks the test.